When a Merge request arrives compressed and large, its template text, merge data and companion file list (tempFiles) are still held whole in the parsed request. A big companion list can make the worker's memory grow with the request. These texts should be taken as they arrive, like file contents already are. A merge must answer exactly as it does when the request is loaded whole: the same response, the same calls to Word, the same log lines, the same error text for a bad list, the same companions skipped, and no local files left behind.

Today the worker can already load a compressed request in pieces. LoadSoapCallInPieces diverts elements that IsRequestFileElement accepts into spooled files, and the rest lands in the DOM. Merge's templateBytes, mergeInfoBytes and tempFiles are not file elements in that sense, so they arrive as ordinary parameter text. The tempFiles list nests whole documents in base64, so it can be as large as anything the request carries. I want these texts to go to a spool too, kept as text (SpooledFile::Form::text) rather than decoded. The merge handler then reads them through a small view that takes either a held string or a spool, which is what RequestText is for.

I keep the text rather than decoding on the way in because of how the handler behaves. It skips a companion whose text equals the template's or the merge data's, and it compares the text as it came, not the bytes it decodes to. If I spooled decoded bytes, a companion with an inserted "\r\n" or a trailing space would start matching the template where it does not today. So the spool has to hold what the tree would have held: line ends as the parser leaves them and entities resolved. The one awkward rule is that the tree drops a text of blanks alone, so the view must report such a spool as empty.

LoadSoapCallInPieces therefore takes one more predicate for text elements, passed before the nested-document diversion. The other test file that passes a nested diversion needs its argument list shifting. The handler has to read template, merge data and list through the view, in pieces of bounded length, instead of pulling strings from the call.

The risk is silent divergence between the two loads, so the test I want is a comparison, not a list of expected outputs. For each case it builds the Merge envelope and runs it once loaded whole and once through compress-and-load-in-pieces with the same limits the worker uses. It requires that the pieces load actually spooled something and produced a document. Then the outcome, response, Word journal, the log lines written during the call and the remaining local files must all match. After the merged file that goes with the record is deleted, no files may remain.

The cases cover the edges I can think of. They include no companions, two ordinary ones, and companions equal to the template or the merge data. Others carry the template's bytes in other texts: a broken line, a trailing space, and a template that itself has line breaks shipped again unchanged. One differs from the template only in its last character. Then come bad base64 everywhere, no template or merge data with blank, empty and self-closed companions, an empty template beside a blank companion, and a blank list. Also one file name given twice, an HTML companion and the file it links to, and markup inside a companion. Finally a comment in the list, a companion without its path, a list that is not XML, a list with a DOCTYPE, content after the list's end, and paths and texts beyond ASCII. The failing lists matter because the error text must be the same in both loads.

To build those requests the test escapes each value itself with EscapeXml and wraps them with BuildSoapEnvelopeWithBody. It also needs the compressed-payload and soap-pieces headers plus the local files helper. A benchmark running a Merge with a shipped companion through the worker is probably worth adding alongside, to watch its memory.